The chorus engine's chunk benchmark only measures chunks of 32 and 512 frames. Hosts that split blocks at every event, or automate sample-accurately, can drive the engine one frame at a time. Nobody currently knows what a chunk costs beyond its frames at that extreme. The benchmark should also cover 1-frame chunks so that the per-chunk overhead at this length can be measured and compared.

BM_Chorus_EngineChunk_48k runs the engine alone with the law applied before each chunk, the same way the node does it. Its ArgsProduct crosses voiceOption {1, 5} with frames {32, 512}. The per-chunk overhead shows up as the gap in ns_per_frame between those lengths. A 1-frame chunk is the worst case for that overhead, because the law runs once per frame, and it is the case a host's sample-accurate automation or per-event block splitting produces. The processor-level benchmark is gaining a one-frame cost ratio. A matching engine-level number lets me tell how much of that cost is the chorus engine and how much is the processor around it.

The simplest fit is to add 1 to the frames list in the existing ArgsProduct. I don't need a separate benchmark function, because the body already takes the chunk length from the argument. That keeps all three lengths side by side under one name and one ArgNames. The doc comment also has to change: it should list 1, 32 or 512 frames. I should still check that the runner handles a length of 1, with no division or buffer assumption that needs more frames, and that ns_per_frame stays comparable across lengths.